The controller log panel of the virtual module window still has its French wording fixed in the code: the Pause/Reprendre and Effacer buttons, their tooltips, the accessible name and tooltip of the log text, and the "(×N, dernière à …)" suffix on repeated lines. Because of this, these words stay in French whatever language the windows are set to, while the rest of the interface is becoming translatable. The panel should show all of its user-facing text in the chosen window language, so that someone running in another language gets a consistent interface, screen readers included.

Today ControllerLogView builds all of its visible and accessible strings with QStringLiteral. The Pause button's label, its "Fige le journal…" tooltip, the Effacer button and tooltip, the text area's accessible name "Journal du contrôleur" and its tooltip, and the repeat suffix in lineText are all literal French. setPaused also switches the button between QStringLiteral("Reprendre") and QStringLiteral("Pause"). None of these pass through Qt's translation machinery, so a translation file can never reach them. The same pattern runs through the other view widgets, and they are being moved to tr() as part of the same effort, so this panel is one piece of a wider sweep.

The fix is to wrap each user-facing string in tr(), keeping the French text as the source. I keep the French source rather than switching to English because the rest of the project's views use French as the source text too. I leave the style sheet and the "HH:mm:ss" time format as QStringLiteral, because they are not wording a user reads. The repeat suffix already uses windowLocale() to format the count, so only the template around it needs tr(). Its %1 and %2 placeholders stay, so a translator can reorder them, and the leading two spaces and the ×, which are part of the source text, reach the translator with it.

In setPaused, both arms of the conditional need tr(). The "Pause" there must match the constructor's string exactly so that the two share one translation entry. Since tr() is evaluated at call time, the button text reflects the language that is active when the state toggles. Text set in the constructor, however, won't refresh on a later language change unless something handles LanguageChange; that probably still needs a look but is outside this change.

A test should set a translator, or check with the default one, that the button reads "Pause", switches to "Reprendre" when paused and back again, and that the repeat line still formats the count and last time as before.